Connecting to a POP3 server can freeze the window. The name lookup can block far longer than our reply time-out, and while it runs nothing repaints and nothing answers the user. The connect call also hands back a bare descriptor number that every caller must remember to close. If an attempt is given up, the socket leaks or is closed twice. Because descriptor numbers get reused, a late close can even hit an unrelated connection.

The connection layer needs four things. The interface must stay live while a lookup runs. Each socket needs exactly one owner. A stuck exchange must be woken from another thread without closing the socket under it. And a reader must be able to see queued bytes without blocking.

Right now `ConnectTcp` returns an `int`, and -1 means failure. `getaddrinfo` runs inline on the caller's thread before `ConnectOne` tries each address, and the caller then owns the raw number and must pass it to `CloseSocket`. This breaks down once the connect moves to its own thread and might be abandoned. If the caller gives up at its deadline, the worker may still finish later, and with a bare int there is no clean owner for the late socket. An int that outlives a close also points at whatever descriptor the kernel hands out next.

So I will make the connect return a move-only `SocketHandle` whose destructor closes the descriptor. The new POP3 `Connection::Connect` can then park the result in a shared `Attempt`, and whichever side releases last closes it. A simpler, separately allocated descriptor would not solve the reuse problem. Copying is deleted, and move assignment closes what the handle already held and guards against self-assignment. `Get()` stays for the existing int-taking calls, and the header says the value is never stored.

For cancellation I want `ShutdownSocket`, which does `shutdown(SHUT_RDWR)` while the handle stays open. Another thread's `poll` then wakes, the peer gets nothing more, and the number cannot be reused underneath the waiter. Because an out-of-step connection must never send QUIT, it matters that shutdown sends nothing further.

Reading needs three new calls. `PeekNow` uses `MSG_PEEK|MSG_DONTWAIT` to spot stray bytes before a status line. `RecvNow` reads without blocking, and `PendingBytes` reports what is queued via FIONREAD, returning 0 on error. `EINTR` must be retried.

Tests should check that a moved-from handle is closed and its destructor does not close the descriptor again. They should also check that shutdown wakes a wait on another thread, and that a bad port or empty host yields a closed handle.